Replacing a shapefile in a folder is not clean enough. Files of the earlier shapefile that the writer does not know about, or that differ only in letter case, can stay behind next to the new one. Temporary files can show up in the folder while writing is still going on. The tests also cannot show what happens when the work stops partway through swapping files in, whether from an interruption or a killed process. The wanted result is this: nothing appears in the folder before release. A completed release removes every file of the earlier shapefile. An interruption or kill at any point leaves the earlier files as they were, or no .shp at all, and no stray files.

The fault-injecting file system used by the shapefile tests wraps the real one. Today it forwards CreateTemporary, which returns a file together with its temporary path. Rename can be refused once for a given source or a given number of times for a given target. Remove is noexcept and passes straight through. It can also simulate a full disk, a failing close and running out of memory. The output interface is changing under it. Files are now created with CreateFile for a destination and are nameless, or temporarily named, until OutputFile::Place gives them their final name. The interface also gains LockFolder and ListFolder, so that the component can find every file of the earlier shapefile and hold the folder while it replaces them. This helper has to follow that interface, or the tests will not build.

For LockFolder and ListFolder I only forward to the real file system. The tests have no need to make them fail yet. CreateFile keeps the existing out-of-memory and failing-close behaviour and wraps the real file as before.

Place is a new way for a name to appear at a destination, so it has to respect the same refusal that FailRenamingTo sets for renames. Otherwise a test that refuses a target would silently pass once the component switches from renaming to placing. I will move the target check into one helper, RefuseIfFailingTo, and call it from both Rename and FaultyFile::Place. The refusal message uses the file's destination name as the source, since a placed file has no other name the user knows. I also need to update the comment to say that placements are refused too.

The main addition is a counter of changes to the folder: renames, placements and removals. On top of it sit two triggers. The first throws an exception type of the test's own, which is not ShapeFileError, once the count is reached. It stands for a signal turned into an exception, something the component must not mistake for its own failure or swallow. It fires only once, because interruptAfter_ goes back to -1. The second calls _exit(0), so no destructors run, no temporaries are unlinked and no locks are released politely. That is as close to a kill as a test can get in-process. The _exit check comes before the throw. Both compare with ==, and the counters start at -1 with changes_ starting at 0, so neither trigger ever fires unless it is set. Remove is noexcept, so it can only end the process, never throw. It therefore checks the end trigger and then counts, without going through the shared Change helper. When the interruption is thrown, the counter does not advance.

The exit trigger ends the whole process, so the tests that use it probably have to fork and inspect the folder from the parent. The test file's new includes of sys/wait.h and unistd.h fit that.

The tests should step the count through every change of a replacement. After an interruption at each step, the earlier files must be byte-for-byte unchanged and nothing extra must remain. After a kill at each step, the folder must hold either the earlier files or no .shp, with no temporaries left. Separately, a refused placement onto the .shp must leave the earlier shapefile intact. A parametrised case should also check that a completed release removes every file of the earlier shapefile, including differently cased names, while leaving alone files that only look similar, such as another shapefile's index.